Several Linux readers of /proc-style text each carry their own copy of the same small helpers: a whole-token unsigned parser built on from_chars, whitespace trimming, and a loop that splits text into lines. The copies have drifted. Blank sets differ, range checks sit in different places, and each file re-implements the newline scan. The mountinfo parser is one of them. It should use the shared parsing used by the other Linux readers, so that number and line handling behave the same everywhere and fixes land once. Its observable parsing results should stay the same.

Today the mountinfo parser has a file-local template, ParseNumber, which accepts a token only if it is non-empty, from_chars succeeds and the whole token is consumed. ParseId calls it for unsigned and then rejects anything above INT_MAX before casting to int. The device field is split at the colon, and each half goes through the same template for major and minor. ParseMountinfo walks the text by hand with find('\n') and hands each slice to ParseMountinfoLine. The meminfo and resource readers do the same with their own copies, and those are being moved onto a shared ProcText header in the linux_platform namespace.

I'll drop the template and the charconv include, and call linux_platform::ParseUnsigned with an explicit upper bound. ParseId passes INT_MAX as the bound, so the separate comparison goes away. For device numbers I add a small ParseDeviceNumber that bounds at UINT_MAX and casts to unsigned, which keeps MountEntry's types unchanged. The line loop becomes ForEachLine with a lambda that pushes parsed entries. I'm not inlining ParseUnsigned at each call site because the named helpers keep the casts in one place. I'm assuming ParseUnsigned rejects empty tokens, trailing junk and values above the bound, just as the old code did. That needs confirming in ProcText, including whether it is inclusive at the bound.

Edge cases to pin in tests: an ID equal to INT_MAX is accepted and INT_MAX+1 is rejected. A major or minor that is empty, has a sign or trailing text, or exceeds UINT_MAX makes the line drop out. Text with or without a trailing newline yields the same entries. I also need to check whether ForEachLine treats a final empty segment or a '\r' differently from the old loop. The old loop never produced an empty trailing line, and ParseMountinfoLine should reject one anyway.